When the simulated machine stops or restarts while a command is waiting for an adapter to connect, orbxctl blames the adapter for not answering. It should say that the machine went away. Likewise, a corrupt registry.db should produce a one-line failure that names the cause, not some later confusing error.

In this header, require_machine() only checks that a host root exists and was initialised. radio() starts orbx-hostd and loads the adapter library. Nothing lets a command notice that the daemon went away afterwards. The connect loop in wait_connected polls RT_GetStatusMediaStatus until its limit runs out, so a restarted machine looks exactly like a silent adapter. I plan to keep one idle hostd connection open for the life of the process and have start_daemon open it. When the daemon goes, that connection closes, which tells a restart apart from a silent adapter.

I am declaring check_machine_during(std::string_view what), which needs <string_view>. The connect loop will call it on each poll that finds the adapter not yet connected, and `what` names the step in the message. I am also declaring require_registry() so that an unusable registry fails with its cause. A test should pin the restart during connect and a corrupt registry.db to the right messages.